The stderr message path looks up text only by bare integer keys, and always in the "OTHER" section of english.ini. Messages whose text lives in the MSG or OPTION sections, such as hexadecimal MSG keys, come out blank or as "message N". It should use the project's named keys, find each text in its proper section, and print a readable fallback.

Right now EnglishText takes an int and reads english.ini under section "OTHER", using std::to_string(key) as the name. StderrSink::show treats a nonzero langKey as keyed, and when the lookup comes back empty it prints "message " followed by the decimal number. Message::langKey is becoming a TextKey enum, so this file has to change with it. A key whose text sits in MSG, where the files write keys in hex, could never be found this way. I'll have EnglishText take a TextKey and resolve the section through SectionName(SectionOf(key)), with the entry name from KeyText(key). That way the section and the number's spelling are decided in one place and not duplicated here.

"Keyed" becomes a comparison against TextKey{}, not a truthiness test. The empty-text fallback should use KeyText too, so it prints the same name the file uses. The Qt Language class and the test QuietUi need matching updates. A test should check that an MSG key resolves from its section and that the fallback text uses the key's file spelling.